The music manager keeps its state as its own statics: the layer players, the current and requested layer, the current kind, the sound-test values and the single-track player. The players are raw owned pointers, freed by hand with delete or Release in several places. Resetting it to program-start state needs its own Reset call, plus a separate reset for the map-chip sheet record. I want this state owned by the application's shared state, so one application-wide reset covers it. Ownership should be automatic, and sheet loading should not live in the music header.

Today cBgmManager defines layers as a vector of raw CSoundPlayer pointers it owns, plus several int statics, and g_BgmPlayer as a raw global. Teardown is duplicated. Play stops the track, deletes it, nulls it, then calls StopAll and Clear. Clear stops each layer and calls Release. Reset releases the layers and deletes the track without stopping, because the platform may already be gone. ReleaseGameResources deletes g_BgmPlayer itself. Every path has to get the delete-versus-Release choice right. The header also carries LoadMapChipSheetAndStartBgm and its first-call record, which is sheet loading, not music.

I'll make the statics references into the application's state (AppState.hpp), with the players held as SoundPtr, so ResetAppState rebuilds them like the rest. That lets Reset go. Wrapping Reset around the new state would keep a second reset path that the application-wide one already covers. The stop-then-release teardown that Play does becomes StopAndRelease. ReleaseTrack only resets g_BgmPlayer and does not stop it, keeping the old note that releasing ends the sound. ReleaseGameResources can then call ReleaseTrack and reset the default player group instead of deleting and releasing by hand. The map-chip function and its record leave this header, and the test for it probably goes along with it.

There are ordering details to keep. Clear must still stop and reset each layer before moving to the next, not stop them all and then clear the vector. In AddLayer, the fade level has to be set before the pointer moves into the vector, since the local is empty after the move. The other loops become const auto& so nothing is copied or taken over.

The test fixture switches to ResetAppState in SetUp and TearDown. Pointer comparisons go through get(). Playing the same kind twice must still keep the same g_BgmPlayer object, load and play the file once, and restart only after a stop. The layered kind must still start layer 0 at full fade.